When the interpreter ends a thread while our extension code is running (for example at shutdown or finalization), the forced unwind gets caught by our catch-all boundaries and turned into a Python error, or it crosses noexcept functions. The thread should end cleanly, and nothing should crash or be swallowed.

This header includes Python.h directly, and other headers do the same. The catch (...) blocks at interpreter boundaries call restore_python_error, which converts whatever is in flight into a pending Python error. On glibc, a thread being ended unwinds with abi::__forced_unwind. Swallowing that exception aborts the process. Letting it escape a noexcept boundary terminates the process. So each boundary needs a handler for it ahead of the catch-all. Where the function may throw, it rethrows: call_function and get_signature do this. Where the function is noexcept, it parks the thread: prepare_error_support and run_module_body do this. I document that contract on restore_python_error so callers know it must never receive a forced unwind.

The shared rule lives in pybridge/python.hpp, which the handlers point to. It also probably provides attached() and park_thread(). So this header should include it instead of Python.h, and other headers can drop their own direct Python.h and pybind11 includes. Destructors that run during that unwind must not touch a detached interpreter. CollectorPaused checks attached(), and HandlingScope checks for a null thread state. A test should end a thread mid-call and confirm that there is no abort and no stray Python error.